The command-line tool lacks an "import" command: it is still listed as not yet available. Users want to import a video into a new project from the terminal. Import starts its analysis in the background, and the command should wait for that analysis to finish while showing progress on stderr.

Today analyzeProject builds a ProgressPrinter on context.err and connects it to AppState::pipelineProgressChanged. It then blocks with QCoro::waitFor on startAnalysis, disconnects, and resets the printer so the bar ends before the status line. An import command needs the same progress drawing. But importVideo starts its analysis without awaiting it, so waitFor on the import task alone would return while the pipeline is still running. I want a shared helper, runWithProgress, in the command code. It takes a starter returning a QCoro::Task. It waits for that task, then keeps processing events while pipelineProgress is set, and only after that disconnects and ends the bar. Copying the block into the import command would duplicate it, and the copy would still miss the background work.

analyzeProject then shrinks to a single call. It still clears lastError before and checks lastError after, and it still tolerates kOnDeviceOnlyNotice. A test should pin down three things. The import command returns only after the background analysis ends. The bar ends before any status text. Analyze behaves as it does now.